When a weighing ticket is printed and no ticket layout script is found, the message says only "ไม่พบรูปแบบบัตรชั่ง" (ticket layout not found). It does not say which file was wanted or where the program looked, so the administrator has to guess what to install. The message should name each script file the program tried, in the order it tried them, and the folder it searched.

In PROPRN, a script lookup whose result is not FileLookup::Found shows only the bare Thai text and returns TicketResult::NoScript. The names it tried are worked out inside ticketScript and never reach the caller. In mode 2 the name comes from evaluating the EXTICKET variable. Otherwise it is the car type's first seven characters plus "1" or "2" and ".txt", then the fallback ticket1.txt or ticket2.txt, where the digit depends on whether stat is "1". I could change ticketScript to hand back the list of names it tried. That would change a signature other callers probably use, though, so I would rather keep it as it is. Instead I will add a small helper in an anonymous namespace next to it that builds the same names in the same order. It joins them with " หรือ " ("or") and appends " ใน " ("in") and the resolved CDRV1 directory. The path is converted with toCp874Lossy because the messages are CP874.

The helper has to handle a few edge cases. If CARTYPE is blank, only the ticketN.txt fallback is listed. If EXTICKET does not evaluate to text, the name is empty and only the directory is shown. The catch is that the helper must stay in step with ticketScript's lookup order, so I will note that in a comment above it. A test should check three messages: the one for a car type with stat "1", the one for a blank car type with another stat, and the mode 2 one, each with the directory.